Device-client notifications never reach the real default notification centre. They go to an ad-hoc in-process observer list, so observers registered with the platform notification centre never see search-complete, list-update or need-input events. Route these events through the default centre, with payloads that centre can carry: no object, or a string for need-input.

Right now zvdispatch::postNotification takes a std::any and hands it to a private vector of observers guarded by a mutex. That list was a temporary local substitute for a default notification centre. Anyone subscribing through platform::NotificationCenter gets nothing. I am replacing it with a forward to NotificationCenter::defaultCenter().post. That post call takes a std::shared_ptr<void>, so the zvdispatch signature changes to match. I am also dropping addNotificationObserver and removeNotificationObserver, which probably have callers that still need a look.

In ZVRemoteClient, the search-complete and list-update events pass `{}`. That becomes an explicit nullptr. The need-input event passes a std::optional<std::string>, which no longer fits. I map an engaged optional to a make_shared copy of the string and an empty one to nullptr, and I update the header comment to say so.

Tests should check three things. Need-input with text delivers a std::string object with that text. Need-input without text delivers null. The two other events arrive with no object.